The editor's tool code reaches directly into the shell layer. It pulls in the shell's menu-state header only so that drag and hover handlers can show the coordinate readout. This couples editing logic to one particular front end. It makes the tools hard to build or test without the shell, and it blocks a different host from supplying its own readout. The tools should report readout values through the editor's own boundary to whatever host is running them. The visible behaviour should stay exactly as it is.

Today four handlers call the free function `showreadout`, which comes from `shell/menustates.h`. `curvedrag` and `ondrag` call it when not dragging, passing the mouse position from `mousefx`/`mousefy` plus the hover-line flag. `shapedrag` passes the marquee width and height through `cut16`. `rulerdrag` passes `dragpos`. That shell include is the only thing tying this file to the shell, so the dependency points the wrong way, from editor to UI.

I want to route these calls through a host object the editor owns, with an accessor `editorhost()` declared in `editor/host.h`. The shell would implement the readout there. A callback or global function pointer would also work, but a host interface gives one place to gather other shell services the editor needs later. The include swap then becomes mechanical. I keep every argument unchanged, including `cut16` and the `false` line flag for the marquee and ruler, so the readout looks the same.

Beyond this file, the host header and its accessor have to exist. The shell must register or implement a host whose readout forwards to the existing menu-state code. Other editor files that still include shell headers probably need the same treatment, which I need to check. A test should install a fake host, drive hover, marquee and ruler drags, and assert the values and line flag it receives. It should also check that the editor still links and runs with no host set, or fails clearly, depending on what `editorhost()` does when nothing is registered.